The login-rights bit values are hardcoded as raw hex and shift literals in several places: this test helper, the console connection steps, the job view holder and the action enabling. The copies can drift apart from the real farm definitions. The console and its tests should all take their rights from one authoritative source.

This file builds fake login replies. It defines its own AllRights, HostsRight, JobsRight and LogsRight as literal values: 0x10000000, bit 32, bit 34 and bit 41. Console defines the same three view bits under different names. The job view holder repeats ReceiveJobs and AllRights as hex. updateActions passes bare hex masks to hasRight. If the shared rclientlib rights table ever differs, these tests would still pass against values that only agree with themselves. So this file should pull in the rights header. It can take AllRights through a using-declaration and define its local names as aliases of ReceiveNodes, ReceiveJobs and ReceiveLogs. That keeps the test bodies unchanged while removing the duplicated numbers.

I keep the local alias names so that the loginReply call sites stay the same. Elsewhere I route hasRight and the job view's permission check through the shared allows helper, which probably keeps the old "any bit or AllRights" behaviour. I still need to confirm that the library constants equal the old literals exactly. The tests should pin down two things. A reply that grants only one of the view rights triggers only the matching request. AllRights alone unlocks all three requests.